When a document is exported to PDF with its photos, any photo that cannot be placed just leaves a blank page. Nobody is told which photo is missing. The export should still finish, but the caller should learn which photos were left out and why, so the user can be told instead of finding blank pages later.

Right now WriteDocumentPdf writes the description and footer, then adds one page per photo through AddImagePage. It ignores AddImagePage's result, which is 0 when the image could not be read. The blank page stays, and the function returns nothing. The images-only export is getting the same treatment: it returns the unplaced files as FailedFile entries. The document export should match, so callers can show one list through FailedFilesText. I return the list and keep going rather than throwing. One bad photo should not throw away the whole document, and PdfError is still kept for the file itself not being writable.

AddImagePage only reports 0 or 1, so it gives no reason. For now each entry gets the photo's full path with an empty FailureCause, and WithFailureCause then prints just the path. The header comment has to change to describe the returned list. The callers of WriteDocumentPdf probably need a look so they show the list. A test should check that an unreadable photo comes back in order, while readable ones do not, and that the PDF is still written.